The test that checks failed flag and output toggles is a separate, loop-driven test with its own setup, table of fault cases and a local comparison struct. It repeats setup that the per-button tests already do, and a failure in it says little about which case broke. I want the same promise, that a refused or timed-out write leaves a flag or output button as the controller has it and never in the state asked for, checked inside the tests that already exercise each button and the timed-out writes. That way each scenario reads in one place, with exact expectations.

Today failedTogglesShowTheControllerState builds its own monitor, sets NumFlags to 32, scrolls both windows, and loops over four cases: flag or output, refused or timed out. Each case runs twice, once with a known state and once after markLost and markUp. It snapshots a Look struct of caption, label text, colour and Font3D before the click, sets a fault with a count of -1, probably meaning every request, adjusts the connection timeout, clicks, clears the fault and compares the snapshot. It checks only that the status starts with the right words, and it works the timeout through ZqSetConnectionTimeout. That covers the behaviour, but it duplicates setup the output and flag toggle tests already have, and a QVERIFY2 on a whole struct hides which field moved.

I'll spread the checks out instead of keeping a parallel test. In the output toggle test, the button has just been clicked to "Off" in ColourRed with Font3DInsetLight and the label reads "OUT_12_OFF". I set a ShortError fault with kIllegalRegister for one request, click again, and expect the full status text "Failed to update output value!\n" followed by errorInfoText(). The four visible properties must stay as they were. I compare them as one QVariantList pair so a mismatch prints both sides.

The no-state case belongs in the same test's no-connection section, which already leaves SSCommand1[0] showing "*". After markUp, a refused write must leave it at "*" in ColourNoValue. This replaces the old markLost and markUp dance with a state the test already reaches naturally.

In the flag toggle test the same refused-write check goes after the button reaches "Clear" in ColourRed with Font3DInsetLight, with the status "Failed to update Flag value!\n" plus errorInfoText(). One edge there: the test counts how often flagCallForHighFlags is asked and expects it on every click. The extra click means the expected count goes from 3 to 4. The DDE flag box expectations after it stay as written, so I need to confirm the refused click still clears the box with the same suppressed-onChange record. Probably it does, since the emptying happens on the click and not on success, but I'll check that when running.

The timed-out half moves into timedOutWritesNameThePort, which already drives a flag button into a timeout while the link still looks up. I add the output window as another row in its writes table, expecting "Failed to update output value!\n" plus the port message. After the first poll I assert the flag button shows "Clear", so the baseline is explicit. After the loop, the old check only said the flag colour was not ColourNoValue. It becomes an exact check: the flag button is "Clear" in ColourRed and the output button is "Off" in ColourRed, the polled states and not the ones asked for. The test's leading comment has to say this too, and it should still note that once the link is found lost the flag button goes to "*".

What the tests must pin down: after a refused write, the button's caption and colour are unchanged, whether or not a state was known. After a timed-out write with the link still up, both buttons keep the last polled state. And the status line carries the full reason, not just its first words. With all of that covered elsewhere, the old combined test goes away entirely.